The firmware merge keeps its own copy of the project file names (base firmware, new-firmware prefix, staging file, image file). These duplicate the names the rest of the program uses and are only guarded from drift by compile-time checks in the update code. The merge should take its names from the one shared definition instead, so they cannot diverge.

Today the merge header defines kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName as literal strings. The update source repeats them by static_asserting, through std::string_view, that each one equals its counterpart in ProjectFiles. That catches drift, but it keeps two copies of every name, and the check sits in a file that only happens to include both headers. I would rather make the merge constants aliases of the ProjectFiles members, with the header including base/project_files.h and a comment saying why. I keep the merge-side names so their current users compile unchanged, instead of rewriting every call site to use ProjectFiles directly.

Once the values are the same objects, the static_asserts and the <string_view> include in the update source become redundant, so I drop them. I still need to look at whether anything else in that file uses string_view before removing the include. The ProjectFiles members have to be constexpr const char* (or convertible to it) for the new initializers to compile. A test should confirm that the merge still finds bank1.bin, Bin.sx and the base firmware under the shared names.